Several test files do not match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as an over-long `for`, and trailing comments use uneven padding before the `//`. As a result, running the formatter over these tests produces a diff. That diff then gets mixed into unrelated reviews and hides the real changes. The error-report tests need to be brought in line with the formatter's output, and so do the neighbouring test files. Behaviour must not change: no assertion, expected text or test case may be altered.

The error-report tests drifted from the formatter's output in three ways. First, a few lines are simply too long. These include the one-line `for` in StatusTexts that compares `ErreurBTrieveLibelle(statut, nom)` with the expected text. They also include the `EXPECT_EQ(BtrHistory[0][0], ...)` ternary that builds the "S:" prefix with `rightJustified(5, QLatin1Char('0'))`, the `startsWith` check on the dated "Err: 12" message, the loop over `TestDialogs().shown`, and the incident check for "Network Pervasive errors: 3106". Second, the trailing comments on struct members use extra spaces before `//`. Examples are `op`, `conseil`, `historique`, `reponses`, `statuts`, `ensuite` and `appels`. Third, the comments inside a struct are not aligned the way the formatter aligns consecutive trailing comments.

The cause is plain: these tests do not match what the formatter produces. Anyone who now formats the file gets a diff, and that diff is probably what keeps showing up in unrelated work. The other test files have the same problem. In the fill-rate upload test, the `SetBtrCallHook` lambda wraps badly and the `time-out` case initializer is dense. In the UDP link test there are long `EXPECT_TRUE` lines and padded comments. In the local search test, the `chemin` construction and a `SCOPED_TRACE` run long. So I should treat this as one formatting pass across the tests, not a fix to a single file.

I could rewrite the long expressions by hand, for example by pulling the expected "S:" string into a local variable or by shortening the message literal. That would change the shape of the tests for no reason and would invite further drift later. The cleaner approach is to accept exactly what the formatter produces. Then a second run is a no-op, and the file stays stable under future formatting. It also keeps every literal byte-for-byte intact. Where the formatter breaks a long `QStringLiteral` argument, it only moves the literal to its own line and does not split the string. That matters because the expected message must stay exactly as written.

I need to watch the edge cases. A one-line `for` whose body fits stays on one line, while one that overflows moves its body to the next line. Adding braces would be a style decision beyond the formatter's, so I leave them out. The `<< statut` and `<< b.prompt.toStdString()` stream suffixes have to stay attached to the same `EXPECT_*` statement, so the failure messages still name the case. In the ternary, the break must not change how `+` and `?:` group. The formatter only reflows the line, so the expression is the same and only its line breaks and indentation change. Comment text must also stay exactly the same, with only the spacing before it normalised to two spaces and aligned.

Nothing outside the tests needs to change, and no helper or fixture should be touched. If the project keeps a formatter configuration file, I should still check that its column limit and comment-alignment settings are the ones being applied. Otherwise a later run with different settings would undo this work.

As for verification, no new test is needed, since behaviour is unchanged. Every existing case in StatusTexts, WhatEachStatusShows, AnswersAndTheQuitQuestion, CallerReportAfterTheWrapperShowsOneBox and NetworkStatusShortUptimeAsksToCheckTheNetwork should still pass with the same expectations. The useful check is that running the formatter over these files afterwards produces no further change. The same applies to the fill-rate, UDP and local-search tests.